Each benchmark program keeps its own copy of the setup that sends the editor's recovery files, and in one case its recent-files settings, to a throwaway folder rather than the user's. The copies have drifted apart. One setup, shared by every benchmark, should keep the user's real folders untouched.

Today this benchmark's main makes a QTemporaryDir and points XDG_DATA_HOME at it before QApplication starts, so recovery files never land in the user's data folder. The other benchmarks repeat this by hand. The one that opens and saves also sets XDG_CONFIG_HOME, because recent files go to settings, and it puts data in a "data" subfolder. The rest redirect only the data folder, so a benchmark that comes to touch settings later would write into the user's real config. I want one small shared helper, PrivateFolders, in a header that every benchmark includes. It owns the temporary folder and sets both variables, the same way the open-and-save one does today.

The helper has to be built before QApplication, as the old code was, and it has to live to the end of main so the folder lasts the whole run. A test should confirm that QStandardPaths' data and config locations resolve inside the temporary folder.